The plot window has no test of its layout. When the toolbar and the range panel lie over the drawing, something could overlap, spill out of the window or off the screen, or clip a caption, and no test would fail. I want a test for the window as it opens and again with the range panel shown, so layout regressions are caught.

The other window tests are getting a shared layout checker from support/layout_checks.h. It returns a list of fault strings for a widget tree, and an optional predicate exempts some widgets. The plot window is unusual because its drawing deliberately fills the whole window and the toolbar and range panel sit on top of it. A plain overlap check would flag every control against the drawing. So I pass a predicate that marks any widget inheriting "photara::PlotView" as the drawing. I match the class name with inherits() so the test doesn't depend on exactly how the window holds its view.

The test opens a plot of flat samples through the existing openPlot helper and expects an empty fault vector. It then clicks the "Range" toolbar button and asserts the range panel is visible, which makes sure the second check really covers the panel and not a hidden widget. Then it expects an empty list again. Comparing against an empty std::vector<std::string> means a failure prints every fault by name. The only other change in this file is the include.